Taking the audio unit's owed catch-up cycles runs thousands of times a frame and costs more than it should. It should be cheaper in the common case of less than one chunk owed, while returning exactly the same step counts and leaving exactly the same fractional remainder as now.

snes_catchup_take clamps the owed cycles to 0..10000, with NaN and anything not above zero becoming +0. It converts straight to uint64_t, subtracts to get the fraction, and re-checks that the fraction is positive. The double-to-unsigned conversion probably brings range-handling code the value never needs. Because owed is already a non-negative value no larger than 10000, going through int64_t gives the same integer more cheaply. The fraction owed minus its truncation is exact and cannot go below +0, so the `left > 0` guard is dead and can go. The inline rtl_apu_take_catchup also carries the whole chunking loop into every caller, even though one chunk or less is the usual case.

I'll keep a short inline check: if no more than 10000 cycles are owed, or the value is NaN, call snes_catchup_take directly. Otherwise go to an out-of-line chunked helper declared in the header. Its loop is the same as today's, so results don't change. A test should check that steps and remainder match the old arithmetic for zero, negative, NaN, integral, fractional and over-10000 debts, and that multi-chunk totals match.